Two fault tests (the card filling up mid-copy, and the copy onto FAT through a hidden temporary name) each build their own pipe source by hand. Each makes a FIFO, starts a writer thread, waits for the temporary name to appear, runs a mid-copy check, then sends the rest. The two copies have already drifted apart: only one ignores SIGPIPE. A copy that closes its end early could therefore kill the FAT test rather than fail it. I want this pattern written once, with the same behaviour in both tests, so new mid-copy tests are easy to add and reliable.

Today each test calls mkfifo on a source path under the temp source folder. It then starts a std::thread that opens the FIFO for writing and writes a head blob. The thread polls HasTempName on the destination up to 400 times, 5 ms apart, runs a test-specific action, writes a tail blob and closes. The card-filling test also swaps SIGPIPE to SIG_IGN and restores it after joining. The FAT test never touches SIGPIPE. If the copy gives up and closes the read end before the tail goes in, the write in that test raises SIGPIPE, and the test binary dies instead of reporting a failure. So the duplication has become a real inconsistency, not only clutter.

I will pull the scaffolding into a small class in the anonymous namespace. It takes the FIFO path, the destination to watch, the head and tail strings, and a std::function for the mid-copy step. That step is the only part that differs between the tests: one opens other-program.bin and writes 4096-byte blocks until the card is full, and the other records Names and whether the kTempPrefix entry carries FILE_ATTRIBUTE_HIDDEN. A free function that returns a thread would still leave every caller to remember the join and the signal restore. A class can do both in its destructor, with an explicit Finish for callers that want to join before asserting. Finish has to be safe to call twice: it joins only if the thread is joinable, and restores the handler only while the saved one is not SIG_ERR, then resets it to SIG_ERR.

Ownership inside the writer thread needs care. The thread lambda captures by value, so the head, tail, paths and the std::function live in the thread and do not depend on constructor arguments. The mid-copy step itself still captures the test's locals by reference. That is fine only because Finish joins before the test reads namesMidCopy or tempHidden, and the destructor joins before those locals go away. The destructor also covers the early-return path. If an assertion bails out after the object exists, the thread still gets joined, instead of std::thread's destructor terminating the process.

For mkfifo failure, the constructor records success, and the test asserts on an accessor right after construction, replacing the old inline ASSERT_EQ. I set SIGPIPE to ignore even when mkfifo fails, so that Finish always has a handler to restore and the bookkeeping stays uniform. When mkfifo fails, no thread is started. If the open for writing fails, the thread returns quietly as before, and the copy's result will show it.

Each test keeps its own sizes: 16 KiB head and 32 KiB tail for the card-filling case, and 3000 bytes each for FAT. The expectations stay untouched: ENOSPC with only other-program.bin left, and a zero code with two names seen mid-copy. The mount helper's duplicated setup is being shared in a similar way elsewhere, so this fits a wider tidy-up of the test support. I need <functional> for std::function. The thread, chrono, fcntl and csignal headers are probably already included, given the current code.

The tests themselves are the check. Both should behave exactly as before. The FAT test now also survives a copy that closes the pipe early, and should report a failure in that case rather than crash. The key properties are that the mid-copy step runs only once the temporary name shows, or after the poll gives up, and that the test reads its captured results only after Finish has joined.